The web view's delegate learns what kind of navigation is being asked about, but not who started it. It cannot tell a load the application asked for (loadRequest, back, forward, reload) from one the user started with a tap or key in the page. It also cannot tell either of those from what the page does by itself: redirects, refreshes, scripts, or frames inside the page. An owner that hands non-web URLs to the desktop needs that distinction, so that it hands on only what the user or the application meant. Delegates should be told the initiator along with the navigation type.

Today decideNavigation hands the delegate only a WebViewNavigationType, and the OwnNavigation record for a new window's link or a failed first page's reload keeps just that type. The delegate signature becomes a WebViewNavigation that carries a type and an initiator, so OwnNavigation should store that whole description. The navigation this view starts itself is then asked about with the same type and initiator that were answered the first time. I also need initiatorOf(action, uri) to work out who started a given action.

The application's own loads are easy to recognise for loadRequest, because m_requested already holds its URL until the navigation is answered. Back, forward and reload have no such record. I'll keep m_ownHistoryNavigation with their type until the next navigation question consumes it, and that navigation is Initiator::Application. For the user, WebKit's navigation action says whether it came from a user gesture and whether it is a redirect, but not which frame the gesture was in. A click inside an iframe must count as the page's own.

One alternative is to trust the gesture flag alone, but that lets frames pass as the user. Another is the frame name on the action, but that names the target, not the source. Instead I inject a script into every frame, at document start, in an isolated world of its own that page scripts cannot reach. It listens in the capture phase for trusted pointer, mouse, touch and key events and posts whether its frame is the top one. The engine delivers that message before the navigation the input starts, so m_activationInMainFrame is current when decideNavigation runs. The user content manager must belong to this view alone, kept in m_userContent, because activations are per view. The destructor probably needs to disconnect and unref it as well; I'll check that.

Edge cases: a redirect counts as the page's own even after a tap, and a stale main-frame flag must not turn a script-driven navigation into the user's unless the engine also marks a gesture. The history field has to be cleared when its navigation is asked about, or a later page navigation would inherit it. Tests should pin down that loadRequest, back, forward and reload report Application, and that a main-frame click reports UserInPage. They should also check that a click in an iframe, a redirect after a click, and a timer-driven script report Page. The callers, such as the browser controller that passes the initiator to openURL, change with the signature.